The header comment of the schedule benchmark file still names the cases Quadre, QuadreText, QuadreTextImporte, ToChars and Snprintf, and it mentions "a reused Quadre". These names no longer match how the benchmarks and the schedule type are called. Readers should be able to find each described case by the name they see in benchmark output.

The comment block at the top of this benchmark file describes five cases by short legacy names. It also says the schedule is written "into a reused Quadre". The project is moving from the Catalan names to English ones. In the tests, QuadreTest becomes ScheduleTest, and failure messages now cite writeCents, tryLeerImporte and detail::writeAmountViaText instead of the old Catalan labels. The benchmark header should follow the same vocabulary. I rename the listed cases to BM_Schedule, BM_ScheduleText, BM_ScheduleTextAmounts, BM_ToChars and BM_Snprintf, and I call the reused object calc::Schedule.

I still need to check that the registered benchmark functions really carry these BM_ names and that the type is calc::Schedule. Otherwise the comment will mislead in a new way. EscribirImporte and writeCents keep their names in the descriptions, since those are still the public functions. The longer names need the description column moved right, so I re-indent the continuation lines to match. The behaviour of the benchmarks does not change, so this needs no test. A build would confirm nothing else depends on the comment.